Server actions pass their data to the Node action renderer as a flat list of command-line strings. That list is the project root, the module path, the action name, the body and the path, and when a file is uploaded it also carries the upload's content type and file path. This positional encoding is fragile, because the meaning of each argument depends on where it sits. It also does not fit the way other renderer runs now describe their work. Action execution should describe its inputs, including an optional upload, as structured data, and it should behave the same for callers.

Today `render_server_action` builds a `std::vector<std::string>` of root, module, name, body and path. It then appends the `upload` vector, which `action_endpoint` fills with `content_type()` and `file().string()` when an upload exists and leaves empty otherwise. An empty vector means "no upload", and the renderer script has to infer this from the argument count. Elsewhere the renderer code now takes a `RendererJob` variant. Page and styles runs build `PageJob`/`StylesJob`, and the client runtime builds `ClientRuntimeJob`. `process_command_of` turns the job into a command line through `job_command_line`, and `worker_job_of` fills `kind` and `fields` for the warm worker. `warm_entry` now requires exactly one arg and a job to be present, so an action run that keeps passing a long args list would probably stop going warm.

I'll change the signature to take `std::optional<ActionUpload>`. `action_endpoint` builds one from the upload's content type and file path, and the function builds an `ActionJob` from root, module, name, body, path and upload. I could keep a vector and only wrap it, but the optional makes "no upload" explicit instead of relying on an empty list. I keep the job as a named local rather than building it inline inside the `co_await` call. The client runtime notes that g++ 12 destroys a braced temporary inside a `co_await` expression twice, so the local avoids that.

`ActionJob` and `ActionUpload` have to exist in the renderer header. `job_command_line`, `job_kind` and `job_fields` need to handle them, and the action renderer script has to read the new fields. Tests should cover an action with and without an upload, check that the upload's content type and path reach the script, and check that an action run can still be served warm.